The yield by time for whole quarters with no other conditions is supposed to come from the store's own counts per quarter. Today it still scans the range's yield index to find retested panels, which is slow over long ranges. The store now also keeps each quarter's final passes, passes after retest, never-passed panels and retests, so that path should read them and nothing else. Engineering runs that are left out must still be taken off with their panels whole, so both paths give the same figures. Separately, when `lastReceived` gets no row, the error it reports should never be empty.

Today `yieldByGroup` builds each group's `Counts` in two steps. It first gets runs, panels and first passes, either from `yield_quarters` (quarter, runs, panels, first_passed) or from the base query over the runs. It then always runs `retestedSql(key, condition)` with the full filter condition to learn the retested panels' outcomes, and `into()` works out final passes and never-passed panels from `panels - retested`. So even when `wholeQuarters` holds, the retested lookup reads the yield index across the whole range. That lookup is the expensive part, and the quarter counts were meant to avoid it. The store now maintains `final_passed`, `passed_after_retest`, `never_passed` and `retests` per quarter, so the quarter path can answer fully on its own.

I'll change what `Counts` holds from "retested" pieces into the final figures: `finalPassed`, `passedAfterRetest`, `neverPassed` and `retests`. `addBase` treats every panel as tested once: a first pass is a final pass, and a first failure is a never-passed panel. `addRetested` then corrects the retested panels by replacing their provisional final and never figures with the real ones. `addQuarter` takes a quarter's row as it is. That makes `into()` a straight copy. Each path reads its own rows inside its own branch, and the retested query runs only in the counted branch.

Engineering exclusion is the subtle part. The quarter counts include engineering panels whole, so subtracting only their runs, panels and first passes, as the code does now, is no longer enough. I'll run the retested query with `countedCondition` (engineering cleared) in the counted path too. Then one subtraction fits both paths: every engineering panel is removed whole. The engineering query asks by barcode alone, so all of a panel's runs come back. I'll also fetch `panel_last` and `run_id`. Panels are keyed by barcode, or by run id when there is no barcode, with distinct prefixes so the two kinds cannot collide. For each panel I track its run count, its pass count and whether its last run passed. Only runs that fall within the rest of the filter (time, barcode, prefix, lot, worker, station, profile) are taken off. A counted first run takes off the whole panel's outcome, with retests being its runs less one. A counted later run takes off just one run. `add` gets a sign so one `Counts` can be subtracted. The outcome uses all of the panel's runs, even those outside the time range, which matches the panel being attributed to its first run's quarter.

I considered subtracting engineering only from the quarter path and keeping the old arithmetic for the counted path. That leaves two ways of computing the same figures that can drift apart. Subtracting whole panels in both keeps a single definition.

Alongside this, `finished` moves out of the anonymous namespace, probably because other code wants it. In `lastReceived`, a query that yields no row without an error currently leaves an empty message. It should say the server gave no answer.

Tests should check several things. For a whole-quarter filter, the quarter path and the counted path must give identical figures. Engineering panels that were retested, passed after retest or never passed must vanish completely from both. A run without a barcode must count as its own panel. And a query broken off mid-step must make `yieldByGroup` and `lastReceived` fail with a non-empty reason, before the first row or after some rows.